The tests reach straight into the dispatcher's fields. They read `dispatch.ExchangeMode` as a raw int, and they read one pointer per exchange kind, such as `assignExchange`, `searchExchange` and `statusExchange`, to find out who owns the socket. This ties every integration and unit test to the dispatcher's internal layout, so any reshaping of how the dispatcher tracks the active exchange breaks a whole batch of tests at once. The dispatcher should offer a small read-only way to ask which exchange mode is active and which exchange last claimed a given mode. The tests should assert through that instead of through its fields.

Right now the assign dialog integration test, like its siblings for search, status, the assign dialog and the exchanges, compares `s.app->dispatch.ExchangeMode` against `ExchangeNone` or `ExchangeAssign`. Some of the others also check the per-kind pointers directly, for example `QCOMPARE(f.dispatch.assignExchange, &f.assign)` or `QVERIFY(!a.app->dispatch.searchExchange)`. These are public data members, so every test knows how the dispatcher stores its state. I want the dispatcher to be free to change that storage, for instance by folding the separate pointers into one table keyed by mode, without touching the tests.

The dispatcher will expose two accessors. `mode()` returns the current exchange mode. `lastClaimedBy(kind)` returns the exchange that most recently opened that kind, or null once it has let go. I prefer one keyed query to a getter per kind, because a getter per kind would just keep the field-per-kind shape under another name. The name "last claimed" matters for one edge case: an exchange closes, a second one opens and is then destroyed, and afterwards the pointer should be null and the mode should be back to `ExchangeNone`. The exchange tests already check this with `other`. The accessor has to report the true claimant even though the first exchange is closed but still alive.

The assign dialog and assign exchange tests compared against `int(ExchangeAssign)` because the field was an int. If `mode()` returns the enum, most of those casts can go. A few comparisons still pass ints, such as the ternary in the assign exchange tests and `modeInside` captured in a lambda. Those probably rely on the enum converting to int, and I need to check that it still compiles. In this file the comparisons never used casts, so they only switch from the field to `mode()`.

What the tests should pin down is unchanged. The dialog closes and the mode drops to `ExchangeNone` on success. The mode stays `ExchangeAssign` on a failure or timeout until Close is pressed. Only after Close does it return to none. I also reorder the includes here so `ProcessHostCommandRunner.h` sorts after the exchange headers.